The header tool silently accepts UFUNCTION declarations tagged with the AICallable meta that a toolset registry can never use as tools: non-static members, Blueprint events, AICallable given a value, misspellings such as AiCallable, and AICallable combined with AIIgnore. Such mistakes should fail the build with a clear, function-named message, so authors learn at compile time rather than finding a tool silently missing.

The test WhatTheToolCannotReadExactlyFailsTheBuild already runs a table of bad headers, each with the exact message the tool must report, and it covers things like dynamic delegates inside structs, a bad Within, and a missing generated include. The AICallable meta seems to get no validation today, so a wrong declaration probably passes through and is just dropped later by the registry. The registry only takes static AICallable functions, so anything else carrying that meta is an error. I'll check function metadata in the header tool's function parsing, since that is where the static specifier, BlueprintImplementableEvent and the meta pairs are all known together. I'd rather fail hard than warn, because this test's contract is that whatever the tool cannot read exactly fails the build.

Five cases need pinning down, each with a message prefixed by the function name: a non-static member ("must be static"), a BlueprintImplementableEvent ("cannot be a Blueprint event"), AICallable = "yes" ("takes no value" with the value quoted), the AiCallable spelling ("must be spelt AICallable"), and AICallable alongside AIIgnore ("exclude each other"). The spelling check should compare case-insensitively against AICallable and report the name as written. Each case reuses the shared Class prefix so only the function varies, and the messages must match the tool's output exactly.